When a BBS hands the door a telnet socket through DOOR32.SYS (fd:N), the door writes raw bytes to it. It does not negotiate telnet, does not strip the client's commands, and does not double byte 255. So callers see garbage, and a 255 in a help screen is eaten. Callers whose terminals use UTF-8 get unreadable CP437 art. The door should speak telnet on such sockets. With QORKENO_CHARSET=utf8 it should convert to and from UTF-8. It should also refuse an fd:N that is neither a socket nor a terminal.

Today the caller's line layer treats an inherited descriptor as a plain byte pipe. LineRead copies what arrives and LineWrite sends one byte with one write, which is never half done. That holds only when one data byte is one wire byte. Under telnet a 255 becomes two bytes, and under UTF-8 a CP437 glyph becomes up to three, so a full line can take part of a character. I will keep the caller's contract: LineWrite still reports a whole byte or nothing. The device line gets a queue of wire bytes already taken but not yet written. The rest of a half-written character goes out before the next byte, and telnet answers queue behind it.

The serial layer above should stay unaware of all this, so the filtering belongs here. Only fd:N sockets speak telnet; standard input and output never do, because there the BBS has done it already. Edge cases: a client that never reads could pile up replies, so those are capped and dropped. A client sending only commands could hold one read, so filtering per read is bounded. Close waits briefly for a queued half character. EPIPE counts as a hang-up. The header comments need updating. Tests should read the door's six-byte offer first, reject a pipe named by fd:N, and check a 255 round trip end to end.